The help for the metadata options does not say how to pass a negative time shift. A separate "-01:00" probably looks like an option to the command-line parser. The time-zone help also lists only "+HH:MM". Users need help text that shows every accepted form, so they stop guessing.

Today the --shift-time help gives the form "[+-]HH:MM[:SS]" and the single example "+1 02:00". That example never starts with a minus. I expect that a value such as "-01:00", given as its own argument, is read by the CLI parser as an unknown option and not as the shift. Writing it as --shift-time=-01:00 binds the value to the option, so the help should show that exact form. I could try to make the parser accept dash-led values, but "-01:00" is not a plain number. Changing parser behaviour for one option also seems heavier than documenting the "=" form, which already works.

The --time-zone help mentions only "+HH:MM". I want it to name "+HH:MM, -HH:MM or Z", but first I need to confirm that ParseTimeZone really accepts all three. The negative form will probably hit the same separate-argument problem, so its example may need the "=" form too. Tests should check three things: --shift-time=-01:00 yields a negative shift, --time-zone=-05:00 is accepted, and --time-zone Z is accepted.